The clock, event pump, messenger and prompter interfaces sit in the text layer (`text/clock.h`, `text/messenger.h`, `text/prompter.h`), but they are user-interaction ports, not text handling. They belong with the other UI abstractions so the text module only holds text concerns. All callers and tests must keep building and behaving the same.

Today `Clock`, `EventPump`, `Messenger`, `MessageIcon`, `MessageButtons`, `MessageAnswer` and `Prompter` are declared under `quillan::text` and included from `text/...` headers. Yet `Pause` only waits on a clock and pumps events, `ShowNoVariables` pops a message box, and the Qt adapters (`QtMessenger`, `QtClock`, `QtEventPump`, `QtPrompter`) implement them. Those are UI ports. Mixing them into `text` blurs what the text layer is for, beside genuinely textual types like `text::CodeBuffer`. I am moving them into a `ui` namespace with headers under `ui/`. I am not adding aliases in `text`, because that would keep the confusion alive.

No behaviour should change. Every user has to be updated: `window_action_commands` with `SetPausePorts` and its owned clock and pump, the Qt port adapters, the codegen pause and discovery code, and the test doubles. In this GUI test that means the `ui/clock.h` include, `QuickTime`'s bases and the `MessageIcon` comparison. `text::CodeBuffer` stays where it is. The existing tests are enough to pin this down, as long as they compile and pass unchanged in substance.